The action class exposes its configuration as a public, writable field. Anything holding the action, tests included, can read or overwrite the settings it uses to build konfig.txt and run imports, so nothing stops a caller from silently changing them between reading the parameters and using them. The configuration should be owned by the action and visible to outside code only for reading. The tests that check how host parameters are read into the configuration must keep checking the same values, including after the parameters are read a second time.

Right now `TrelvaxAction` keeps its settings in a public member named `config`. `ReadParams` fills it through `config.Read(*this, ...)`, passing the localized "PLIK" text as the file-mode marker. `CreateConfig` then reads fields such as `cfgFileMode`, `cfgUserKonfig`, `cfgPort`, `cfgRS232Speed`, `cfgTimeout` and the IP settings straight off it, and `Import` calls `config.ReadImportDate(*this)` on it. The configuration tests reach into the same member, for example `a->config.cfgExePath` and `a->config.cfgTimeout`. Because the member is public and writable, outside code can change what the action will use after the host parameters were read.

I am also taking apart other responsibilities of the action. The VAT table moves behind a `Register()` object. `Import` stops loading packages itself and hands the import date straight to the importer. The counters reader gets a new home. It fits the same direction to make the configuration a private `config_` that the class uses internally, with a read-only accessor for everything outside. Inside the class I rename every use in `ReadParams`, `CreateConfig` and `Import` to `config_`. `Import` now calls `config_.ReadImportDate(*this)` and passes `config_.cfgImportDate` to `import_.Import`, so the date comes from the action's own settings and no shared public field is involved.

I could leave the member public and only ask callers not to write to it, or make the tests friends of the class. Neither one actually stops writes, and friendship would tie the tests to the private layout. An accessor named `Config()` keeps the tests reading exactly the fields they read today. It probably returns a const reference, so no one can mutate through it, and it costs no copy of the structure, which holds several strings.

In this file, then, every `a->config.` becomes `a->Config().`, and nothing else changes. The expected values stay as they are. That covers the exe path with its trailing separator, `COM2`, the timeout of 10, the price level of 3, the flags set to 1, the IP timeout of 15 and retry count of 3, the transmission value of 3, and the trimmed RS232 speed "3". It also covers the shortened "C:\\PROGRA~1\\Elzab\\" path, and the rule that only the value "1" turns on `cfgProtectExecution` and `cfgSaleBufferFV`, so "Tak" leaves them off.

One edge case matters for the accessor's design. `TheOperationsSwitchesAndFileMode` sets `ElzabSTXPort` to "PLIK" and `ElzabSTXDokPlu` to "2" and then calls `ReadParams` a second time on the same action. It then expects `cfgFileMode` to be on and `cfgDokPlu` to be off. The accessor therefore has to show the state as it is at the moment of the call. A snapshot taken when the action is built would make that second half fail, and a reference handed back fresh on each call avoids the problem. Since each expectation calls `Config()` again, even a by-value return would pass, but a reference is the cleaner choice.

Other code that touches `config` on the action also has to move over, and I still need to look at any remaining users outside the class, such as fixtures or other test files. What the tests should guarantee is that parameter reading is seen only through the read-only view and that the values match the current expectations exactly. The clearest proof is the re-read case: a change to the host parameters followed by a second `ReadParams` has to show up through the accessor.